The linter's out-of-range warning gets its wording by reading the prefix of the display text for a value's range. It checks whether that text starts with "at least " or "at most " and cuts those words off. So if anyone rewords the display text, the warning quietly drops to the generic "outside …" form, or names the wrong end. The warning wording for ranges open at one end should come straight from the range itself. It should live next to the display text so the two always agree.

Today rangeText works out whether a value's range says anything beyond its width. It returns "" when the range covers the whole width, "at least N" when only the top is open, "at most N" when only the bottom is open, and "min to max" otherwise. A byte's 0 counts as a real lower end. The Linter's static missedRange then parses that output again, using starts_with and substr(9)/substr(8), to produce "below the least it may be, N" or "above the most it may be, N". If neither prefix matches, it returns "outside " plus the text. The linter's message therefore depends on the exact English of another function, and that coupling is what I want to remove.

I'll pull the classification out into a small enum in an anonymous namespace: none, lowest-only, highest-only, or both. It is computed from the range and the widthRange of the width. With that in place, rangeText and a new missedRangeText are two plain switches over the same result, and each reads min or max directly from value.range. I prefer this to keeping the string parsing with constants for the prefixes, because the meaning then sits in a type rather than in text.

The declaration goes into the header with a comment. The Linter drops missedRange and calls missedRangeText in checkValue. That call only happens when outsideRange is true. In the none case missedRangeText would still produce "outside " with an empty range, the same as the old function did.

Tests should pin each form:
- "at least" and "at most" display text
- "below the least it may be, N" and "above the most it may be, N"
- "outside a to b" for a bounded range
- a byte range starting at 0 treated as a real lower end
- a full-width range giving "".